Area music selection in the music player reads game flags straight from the global game-progress state. That ties audio code to game code, and it forces tests to reset global state. The player should learn from its caller whether a flag is set. When no such answer is given, nothing should play.

Right now MusicPlayer::PlayForArea walks Cues() in list order. For each cue it calls GameProgress::FlagId(cue.id) and skips the cue when that returns false. It plays the first cue whose env is 0, whose envKey is 0, or whose env matches. The dependency exists only for that one lookup, and it is why the tests call GameProgress::ResetGlobal and SetFlag. I'll give PlayForArea a second parameter, a std::function flag test, instead of injecting a whole progress object or registering a global callback. A per-call function keeps the player free of game state and of any lifetime concerns.

If the function is empty, no flag counts as set, so I return false and leave the current music playing. Callers of PlayForArea elsewhere probably need to pass a lambda over GameProgress::FlagId, so those still need a look. The tests should build flag sets from HashName, assert that a null test returns false, and keep the existing expectations for which cue plays.